The blur tool works on a small patch, but nothing checks it over a large area, which the program cuts into bands that run side by side. If one band, or one direction within a band, were skipped or only half done, a large blur could leave crisp edges in some parts of the picture while the rest looks soft. I want an end-to-end check that a blur over nearly the whole selection softens every hard edge. It should cover steps along the rows and down the columns, in every part of the area, wherever the fixture had such a step.

The existing end-to-end test, BlurLeavesNoSharpEdgeWhereThePictureHadOne, covers a blur over a limited area and checks that pixels outside it, such as the one at 99, 270, still match Original. A blur over most of the selection probably goes down a different path, where the work is split into bands that run side by side. A fault there would only show at that scale: a missing band, a missed row or column at a band's edge, or one pass of a two-pass blur left out in part of the area. Right now nothing would catch it.

I will add a test that launches, selects, chooses kBlur, and strokes a box inset 12 pixels from kSel on every side. A press on or near the frame would grab an edge of the selection instead of starting a stroke, so the inset matters. After the stroke I glide the pointer well away to 1000, 740 before CopyAndRead, and I assert that the copied width equals kSel.w, so the coordinates line up with Original. I split the blurred box into four quarters instead of scanning it as one whole. A band left unblurred in one corner would otherwise hide behind the soft steps everywhere else. Each quarter gets a SCOPED_TRACE so a failure names the quarter.

In each quarter I measure the steepest step between neighbours, taking the largest of the three channel differences. I measure it along rows and down columns separately, because a band might get a horizontal pass but not a vertical one. Each scan starts one pixel inside the box (band.l + 1, band.t + 1) so the pixel before is still blurred, and ends at band.r() and band.b(). Ranges that stop at the midpoint join ranges that start there, so no row or column between quarters is missed.

The test needs two kinds of check. First, a precondition: the original picture must have a step above 60 in each direction in every quarter. If it does not, the test passes without proving anything, and that should fail loudly instead. Second, after the blur, the steepest step in each direction must fall below a third of the original's. That leaves room for a real blur to keep a soft gradient while still catching an edge left untouched. The tool itself is not touched here. If the test fails, the band-splitting code is probably where to look next.